The timing report measures every note's error against the song's first note. That first note usually arrives late, because the set-up messages go out with it. So one delayed note shifts the reference point for the whole song, and every other note looks off by that amount. The p50, p99 and max figures are inflated by something that is not really jitter. I want the errors measured against where the song as a whole sits. I also want the report to say directly how late the first note came, so that delay stays visible without distorting everything else.

Right now noteTiming matches each song note on to the n-th arrival with the same channel and pitch, and collects (ideal, arrival) pairs. It takes the offset from the first pair only and computes every signed error as arrival minus offset minus ideal. The absolute errors then feed p50, p99 and max. The "shift" column is the median signed error. Its comment admits that a late first note makes it negative, so the code already knows the first note is a poor anchor. It just reports the symptom instead of fixing the reference.

The cause is that the first note carries the set-up messages, so its arrival is delayed compared with the rest. Aligning on it adds that delay to every other note's error. A song that plays perfectly evenly after its first note would still show a large p50. We cannot see when the player actually starts, so some alignment has to be inferred from the arrivals themselves.

I will align on the median of (arrival − ideal) across all matched notes. One could use the mean offset, but a single badly late note would pull it off, which is exactly the problem. The median ignores a few outliers, including the first note. Only the offsets are needed, so the pairs can become a plain vector of offsets kept in song order. The existing index (size − 1) / 2 gives the lower median for even counts, which is fine here.

The shift figure loses its meaning once the anchor is the median, since the median signed error would be zero by construction. In its place I will report how late the first note was: offsets.front() minus the median. That is the quantity people actually care about, and it is no longer hidden inside the other figures. The table header in timing() has to change from "shift" to "first late", and the print call has to use the renamed field. The widths stay at %10s and %10lld. "first late" is exactly ten characters, so the column still lines up. The empty case still returns early with the defaults of -1 for the percentiles and 0 for the first-note figure. With a single matched note, the median equals that note's offset, so all the figures come out as 0.

A test should build a song whose arrivals run at a constant offset except for a first note delayed by a known amount. It should check that p50 and p99 are 0 and that max and firstLate equal that delay. A second case should add a single late note in the middle and check that max reflects it while p50 stays 0. Unmatched arrivals should still be counted as the difference between got.size() and matched.